When the client replaces a file on a synced drive, for instance by writing a new file over one it downloaded, the replace fails to write. RemoveEntry should not destroy the inode that the replacement relies on, so that replacing a downloaded file works and the benchmarks can run in any order.

Right now RemoveEntry finds the Mcb for the drive and path and, if it has a record, always calls InternalDeleteInode with the record's parent_inode and the node's inode_number. When the client deletes a file as part of replacing it, that really deletes the inode. The replacer has already loaded that inode and expects to write the new content into it, so the write fails. The benchmark ordering works around this by running the upload before the download. With the fix I can put BM_Download first and drop that comment. It is probably the same bug.

The fix is that when the record's sync_flags has kSyncReplacing set, the function returns true without deleting. The drive only forgets what it cached, and the inode stays for the new content. I rely on the existing flag rather than tracking replace state separately. A null node or null record still returns false. I still need to check that kSyncReplacing is set and cleared at the right points, and what part the new diff_chain include plays. A test should replace a downloaded file and check that the inode survives and holds the new content. It should also check that a plain delete still removes the inode.